When a job posted to the main thread opens a modal loop such as the file dialog, the jobs queued behind it, and any posted while it is open, do not run inside that loop. They wait until the dialog closes. They should keep running, in order, while the modal loop pumps messages.

Right now `post` sends `kRunJobs` only when the queue was empty, so one message stands for everything queued behind it. `run_queued` handles that message by running jobs one at a time. Once it has popped a job and called it, no message is pending, but the queue may still hold the next jobs. A new `post` then sees a non-empty queue and sends nothing. A modal loop inside the job pumps messages but never gets a `kRunJobs`, so the remaining jobs stall until the job returns. The existing test hides this because it ignores the result of the inner `pump_until`. It should assert it with `EXPECT_TRUE`.

I'll track in a `wake_pending_` flag whether a message is already on its way. `post` sends a message only when the flag flips from false to true. `run_queued` clears the flag on entry. Before each job, if work is still queued, it makes sure a message is pending. A nested `run_queued` inside the modal loop then drains the queue in order. When the outer loop resumes, it finds the queue empty and returns. Posting a message before every job would also work, but it floods the queue, and the flag keeps it to at most one. A spare message that arrives after the queue has drained just finds nothing to run and returns.